With a user interface installed, the serial link calls the interface's message handler on every 1 ms wake while it waits for a reply, which costs CPU. During the pause before an exchange and the pauses between failed attempts, the interface is not served at all and the window stops answering. The window should stay responsive through the whole exchange without being flooded, and those pauses must keep their full length.

Right now `ReadByteBefore` calls `ProcessMessages` on every pass. With a UI it also caps each port wait at `kWaitBetweenReadsMs`, so a silent device wakes the link every millisecond and pumps each time. `Execute` uses plain `Clock.Sleep` for the pause before the first attempt and after a failed one, so the UI is starved there. I'll throttle pumping by tick count with `LastPump` and an 8 ms interval. The port wait then lasts until the next pump is due rather than 1 ms, because the port still wakes the link at the first byte. Pauses become a loop of sleeps, each capped at the time left until the next pump, with a pump before and after.

There are a few edge cases. The time until the next pump must be at least 1 ms, or the link would issue zero-length waits. The pause slices must add up to exactly the requested length, never less. Without a UI, the pause stays a single `Sleep` and the 1000 ms wait is unchanged. Tests should check several things across echo, reply wait and retries: no gap between pumps is longer than 10 ms, the number of pumps stays bounded, the silent-device wait count sits in a range with no zero waits, and the pause slices are each at most 10 ms and total 20+50+50 in the busy case.